The STS log download tests are harder to read and maintain than they should be. Every test builds its own fake device by hand, repeats the same reply format, and starts the rig itself. Some checks are also weak. The time-out test only looks at the first two characters of the first row after the restart, and the refresh test never checks that the list is actually emptied when Refresh is pressed. I want shorter tests that share one device setup and pin down what the user sees: the rows at each stage, and which request starts the download again.

Today the StsLogDownload fixture only writes the config in SetUp. Each test then calls rig.start() itself and installs its own device. The plain test uses the static logDevice, which answers any "LOG" command with a record built from command.substr(3, 3). The time-out test wraps that in a lambda that captures a local bool by reference so LOG003 goes unanswered once. The refresh test writes out the whole reply again, only to add a 100 ms delay. That is two copies of the reply format, and a change to it has to be made in each.

My plan is to make logDevice a member that installs the device on the rig and takes a delay in milliseconds plus an optional command to ignore once. The lambda captures that command by value and is mutable, so the "already skipped" state lives inside the device and not in a test's stack frame. I also want the reply to echo command.substr(3), the whole remainder after "LOG". If a request ever carries extra characters, they would then show up in the rows and not be cut off quietly. I'll add a short comment saying the minute field of the reply is the request's number. Starting the rig moves into SetUp, so every test begins with a running rig. The device is then assigned after start. That is probably fine, because it is consulted per command and nothing sends LOG before openLogTab, but I still need to check that VirtualRig doesn't copy the handler at start. The demo test already set DemoMode after starting, so its order doesn't change.

The time-out test should say more. When the fourth request goes out, three rows should be listed; that is the state the time-out throws away. After that the list empties and Label40 reads "Time out on com2", as it does now. Once five rows exist again, the fifth request must be LOG000 and the fifth row must be the record for minute 04. That replaces the loose check that the first row starts with "0-". Checking the request by index after the rows arrive avoids an extra runUntil step, and naming an exact row proves the restarted download really counts up from zero.

In the refresh test the click on Command20 should empty the list at once, so I'll assert that right after the click. I'm dropping the check that the fifth request is LOG001. The behaviour that matters is that LOG000 is resent, that exactly one row exists, and that it is the LOG000 record. The stale reply to the earlier request must not have become a row.

For demo mode no device is involved, so I'll just advance the full 60 seconds and require exactly 128 identical rows. That covers both reaching 128 and not going past it, without the runUntil-then-advance pair.

Elsewhere the config and window tests get the same treatment: fewer, sharper assertions. For example, the written config text is compared whole, and so is the saved config against the core's config. The PC log helper sets the clock offset directly. None of that affects this fixture, but I'll keep the style consistent.